The toolbar-button tool fails when an icon is named together with its folder below the icon folder, such as "places/16/folder". Those names should work like plain ones, so that tree and project pictures can be taken from nested theme folders.

When the tool handles a line, it builds the path of the temporary SVG copy from the output folder, then "/source/", then the second field exactly as given, then ".svg". It removes that file before writing the plain and "_d" bitmaps for the first field. If the icon name has subfolders, the path points into folders under "source" that probably do not exist. The removal then misses, and the copy most likely ends up somewhere else or fails.

The smallest fix is to keep only the final part of the name, using QFileInfo(...).fileName(), when naming the source copy. The icon lookup can still use the full nested name. The output bitmaps are named from the first field, so they stay as they are. One edge case: two nested names with the same last part would share the same source file. Since each line removes that file first, this is probably fine. A test should run the tool on a name like "places/16/folder" and check that it writes the bitmaps.